Loading or saving the compiler options covers only the registry groups today. The compiler history and the programmer list are kept on their own, so callers have to remember to load or save them separately. One load and one save should bring all of these settings back, or keep them, together.

Right now LoadSettings and SaveSettings in TCompilerOptions only open CompilerKey and read or write the grouped values. The group rules apply here: a missing boolean ends its group, and MPASMXUsed is read only when present. The History object has its own Load and Save, and the programmer list lives with the owner. So every caller has to call three things in the right pairs. I'll move the current bodies into private LoadGroups and SaveGroups. The public calls will then run the groups, then History, then the owner's settings. The programmer list doesn't belong to this class, so I won't pull it in. Instead I'll expose std::function hooks, OnLoadSettings and OnSaveSettings, and call each one only if it is set.

SaveSettings is const, so History.Save must be callable on a const History. That probably needs a look. The owner must set its hooks, and any places that now load history or programmers themselves probably need to stop doing it twice. The round-trip test should check that each hook fires exactly once, and that History.Names survives a save followed by a load in a new object.